When a value is set in the editor by a menu choice or a typed entry, the host currently gets no begin/end gesture around it. Hosts that record automation or group undo steps by gesture then handle these edits poorly. Each such user input should reach the host as one complete gesture.

Today SetValueFromUserInput returns early when the index is out of range. Otherwise, if the value differs, it stores the value and calls SetDirty. SetDirty presumably pushes the parameter on to the delegate, and the host then hears a single edit. Presses and wheel steps are getting gesture handling in the graphics layer, with begin on capture and end on release. A popup choice or text entry, though, arrives outside any press, so nothing brackets it. I want to wrap the store-and-dirty step in the delegate's Begin/EndInformHostOfParamChangeFromUI. The VST3 side counts nesting depth, so this works both inside a surrounding press gesture and on its own.

Edge cases come first. An unchanged value should still return early and must not open a gesture. A control value with no bound parameter (GetParam returning null) must skip both calls. I take paramIdx once, before the change, so Begin and End always pair up. A test should check that a typed value yields exactly one beginEdit/performEdit/endEdit. It should also check that an unchanged value yields no calls at all.